The ternary that picks a launcher's thumbnail in ListWindow::CreateLibraryLauncher uses an indentation that doesn't match the project's formatter. Other files drift from it too. A formatting pass would keep rewriting these lines and cluttering real reviews. They should match the formatter's output, with no change in behavior.

In CreateLibraryLauncher, when thumbNailMode is on, parts.picture comes from a ternary on whether the password column cell is empty. An empty cell gives the entry's "TB_" thumbnail jpg under ListFolder. Otherwise it gives LibraryLauncher::lockedLibraryPicture(). The continuation lines with ? and : are indented one level under the assignment. The formatter instead indents them two columns past the start of the right-hand side, which begins just after the equals sign. Other files have the same drift: trailing comments aligned by hand, wrapped argument lists, and operand-leading line breaks.

I'm only moving whitespace so these lines match the formatter. The condition, both branches and the order stay exactly as they are, so behavior doesn't change. I'll leave the expression as it is and not split it into an if statement, because that would be more than a formatting fix. There's no logic to test. A build and the existing launcher tests should still pass unchanged, and a formatter check should report nothing for this file.